A write that keeps a backup now shows two step lines in the progress window, taken from GI_Mess_SafeWrite_Steps. Nothing checks that these lines fit the label above the progress bar. A long translation, German for instance, could be cut off without anyone noticing. We want a check that both steps fit in every shipped language.

The progress window shows a single QLabel above its bar, and the step text comes from the language store. The existing tests only confirm that the step line follows what the program sets. None of them measures the text against the label, so a long translated step would be clipped and no test would fail.

I'll build a CloneProgressWindow, find its QLabel, and loop over the English and German overlays with a scoped language helper that probably lives in the test support code. For step indices 0 and 1, I'll check that the font metrics' horizontalAdvance of the line is no wider than the label's width. I'll measure with the real label's own font and width rather than a fixed pixel count, so the test follows any change to the layout. SCOPED_TRACE on the text shows which line overflowed. The test depends on the label width being settled on a window that is never shown, and that still needs a look. The overlay is Latin-1, so I'll read each line with fromLatin1 so the umlauts measure correctly. The screenshot tool's new backup and preview captures will allow a visual check alongside this test.